The run-message report only works on files. It prints the non-empty lines of a translator's error output, at most a screenful with the rest counted, and then the "***" lines of its standard output. The quick translator is about to run inside the process rather than as a child, and then its messages are held in memory and never written to files. Such a translation failure still has to be reported exactly as a failed child process is reported today, with the same filtering, limit, order and flushing.

Right now print_run_messages opens the error file and prints it through print_error_lines. That function skips empty lines, prints at most MAX_ERROR_LINES and counts any extra lines in a "***(N more lines of messages)" note. After that, print_run_messages opens the output file again itself and prints only the lines that begin with "***". So the same loop exists twice, and both copies are tied to FILE* and read_line. An in-memory translator hands me its messages as a string, and I have no way to feed that in.

I'll add a text-based entry point, print_run_message_text(out, err). The file version will read both files whole and call it. A missing file becomes empty text, so the behaviour stays "nothing was written there". Both streams will go through one loop over an istringstream, with a flag that picks the filter. Error text skips empty lines and is capped. Output text keeps only lines starting with "***" and is never capped, as before. Writing the text to temp files just to reuse the old path would be wasteful, and it would add failure points to a path that already reports failures.

I need to check a few edge cases. The "more" note can now only come from the error stream, because the non-err path never increments more. Error lines still print before output lines. I evaluate print_lines(out, false) before the || so that it is not short-circuited away. getline does not drop a '\r' from CRLF files, which probably matches read_line, but I should check. Tests should cover the cap and the count note, the "***" filter, the order, and the return value when only one stream has content.